Several list screens (customers, sales query, transfers, stock counts, stock overview) each define their own "statement" struct of SQL plus parameters, and the stock overview has its own paging model. The same statement shape and one paged list model should serve them all, so that screens and tests stop duplicating this.

Today RecordList::load takes an SQL string and a parameter map. Each module declares its own Statement struct, and some of those structs also carry a table and sum columns. Callers unpack these by hand. The overview test and the benchmark still go through overview::PagedRows and its own kPageSize. The page size lives as a file-local kPage in the RecordList source, so nothing outside can refer to it. I want one shared ListStatement, with each module aliasing its Statement to it. RecordList gets a load overload that forwards st.sql and st.params, and kPageSize becomes public, with kPage defined from it. Binding can use q.bind on the whole map instead of looping over it.

Aliasing, rather than renaming every use, keeps the module APIs source-compatible. The shared type has to hold the table and sum columns too, because the sales and stock statements used them. The tests should pin down that a RecordList built from st.table and loaded from the statement shows exactly one page first. After fetchMore it should hold at most two pages. After fetchAll it should hold the whole result in order, and an empty result should still report its columns.